Once the 3D view has been dragged, zoomed, moved nearer or farther and spun, the only way back to the starting picture is to close and reopen the window. I want the Home key to return the view to its start distance, scale and orientation. The drawing style, such as wireframe, should stay as the user set it, because that is not part of where the view is.

Today ResetViewState puts everything back at once. It hardcodes the distance -5.2 and the scale 0.2, sets the spin angles from {-60, 0, -120}, clears the spin speeds and the camera, sets TrackUp and TrackRight back to the identity axes, clears Wireframe and Dragging, and rebuilds the arrow circle. No key can reach just the part that matters to a user who is lost, which is the orientation plus the distance and scale. Calling ResetViewState from a key would be too much, since it would also turn off wireframe and reset the stereo split and camera. So I'll split the orientation work (spin angles and trackball frame) into its own ResetOrientation, which ResetViewState also calls. I'll also name the two start values as constants so they can't drift apart.

ViewKey works on a TKeyView copy and doesn't touch the globals for angles or the trackball. So the Home case sets v.OffsetZ and v.Scale, then returns a new TKeyAction::Home. The form's key handler then calls ResetOrientation. The header needs the constants, the declaration and the new enum value. Spin speeds are left alone. A test should drag, press keys, turn on wireframe, nudge a spin angle, then press Home. It should check the distance, scale, trackball axes and angles, and that Wireframe is still on. Home should also go in the key table so it draws one frame.